The tests where a host quits with the plug-in still loaded check only that the process ended in time, with status 0 and no signal. One fixed deadline covers both loading and the exit itself. Sanitizer reports from plug-in threads can therefore slip through. Paired device instances and instances destroyed by a host's static object at exit are not covered, and the VST2 and device-link tests need the same checks.

Right now the CLAP lifecycle test has its own `runChild` that uses posix_spawn and waitpid. It gives the child one 15000 ms deadline, kills it on timeout, and asserts on WIFSIGNALED and WEXITSTATUS. That one deadline mixes up slow setup on a busy machine with a slow exit. It also ignores the output, so a sanitizer report from a plug-in thread goes unnoticed when the exiting thread ends the process first and the exit code stays 0. I'll use a shared `runExitingHost` that reports whether the host reached its exit within a setup bound and then ended within an exit bound. Then I'll declare `expectCleanExit` in this shared header next to the other common helpers, so the CLAP, VST2 and device-link tests all judge an exit the same way.

The check asserts reachedExit and ended, expects signal 0 and exit code 0, and fails if the output contains "Sanitizer" or "runtime error:". It prints the output only when the exit code was 0, because otherwise an earlier expectation has already printed it. The new situations should cover a static object destroying an instance, an editor, or a paired instance after the plug-in's statics are gone. The VST2 "return" case leaks on purpose, so leak checking is turned off for it.